LD pruning runs slower than it should, and running it on a thread pool barely helps: parallel prunes can even be slower than serial ones. Both the in-memory MAF-priority prune and the streaming PLINK prune should get faster, and should scale with threads, while producing exactly the same keep masks as today. The pair-kernel call counters, which tests and diagnostics read, must still be complete and correct once a prune call returns.

Today prune_packed_maf_priority makes two separate passes over the genotype data. First it computes per-row LdRowStats by running ld_row_stats over every packed row through the byte lookup table, in parallel ranges of 256. Then it encodes the whole matrix into high, low and missing bit-planes with encode_ld_bitplane_matrix. The planes already hold everything the statistics need. The called count is N minus the popcount of missing, the dosage sum is the popcount of high plus the popcount of the code-two plane, and the sum of squares is high plus three times two. So I can drop the LUT pass and derive stats from the planes with ld_row_stats_from_planes, indexing each plane at r·words_per_row. That needs the planes first, so the stats loop moves after the encode, and it keeps the same parallel_ranges split. The streaming path does the same per row from its own encoded planes.

The other cost is the kernel counters. Every pair kernel call does atomic increments on one shared cache line, and under many threads that contention outweighs the work. I'd rather keep the counters than remove them, because tests check which kernel (AVX2 or scalar) ran. So the counts become per-thread and are flushed in batches. That makes them incomplete until a flush, which is why each task that calls the dot kernels, starting with prune_chromosome_block, holds a PairKernelCountFlush at the top. Its destructor pushes the thread's pending counts on every return path, including the early returns for w of 0 or 1.

Tests should pin down that the masks are identical before and after, including for missing calls and for sample counts that aren't a multiple of four, where the padding bits in the tail word must not count. They should also check that ld_row_stats_from_planes matches ld_row_stats row for row, and that pair_kernel_counts is exact right after a threaded prune returns.